Printing to a TCP or serial printer freezes the whole application on the main thread while it waits to connect, write or close, so commands and timers stall. The application should stay responsive while each wait keeps its time bound. A print should never stop halfway when the application quits.

Today every wait on a TCP or serial port, whether connect, write or close, blocks with its own timeout. On the main thread that stalls the event loop: the agent stops answering and its timers stop firing until the printer responds. I want those waits to run a local event loop instead, and only on the application's main thread. With no application, or on another thread, nothing else would run anyway, so blocking stays. The device's signals wake the loop to look again. Bytes written count as progress and restart the bound, which is how each blocking call had its own bound. A failure signal ends the wait. The awkward case is shutdown: when the application is quitting, every local event loop returns at once. A connect that is still under way should then fail immediately. A write should finish blocking for whatever is left of its bound, so the printer never gets half a job. Callers must also accept that any event handler can run during the wait, and the header comment has to say so.

Separately, RaizKernel now also redirects the device file of a USB or parallel printer, not only the /sys and /proc entries. That lets the test helper put a plain file where the printer would be and read back what was written. The helper's file writer has to allow creating an empty file for this. Tests should check that bytes reach that fake device in full. They should probably also check that a wait on the main thread still honours its bound.